The polygon geofencing service keeps a good deal of state that is only meant to be touched on the main thread: the enabled and location-updating flags, the stop timeout timer, the sets of circle-unmonitored and initial-entry polygons, the restored flag and the last tested fix. Nothing states or enforces this today. A call from a background thread compiles and runs silently and races with the main thread. I want the service's main-thread rules written into its declarations and checked, as they already are for its mutex-guarded state, so that misuse is caught early.

Today PolygonGeofencingService is half annotated. The state behind monitoredPolygonsMutex_, loiteringEventsMutex_, exitEventQueueMutex_ and onGeofenceMutex_ carries GUARDED_BY and EXCLUDES, so the thread-safety analysis can reason about it. The rest of the private state has no annotation at all: stopTimeoutTimer_, circleUnmonitored_, initialEntry_, restored_, enabled_, isUpdatingLocation_, isMonitoringSignificantLocationChanges_ and lastTested_. The public getters enabled(), isUpdatingLocation() and isMonitoringSignificantLocationChanges() just return the flags. Any thread can call them and nothing complains, even though these fields are only ever meant to change on the main thread.

The gap exists because thread confinement was never written down here. Only the mutex discipline was. That makes the analysis blind to the class's largest invariant. A stray call from a location callback thread or a timer thread would read or write these fields with no warning at compile time and no trap at run time. The same confinement holds across the location stack, so I'm giving GXGeofenceManager, GXLocationManager and LocationManager the same treatment, and this service should match them.

I'll cover it from two sides. Members that belong to the main thread get marked GUARDED_BY_MAIN, and the private methods that touch them get REQUIRES_MAIN. That covers startMonitoring, isInPolygon, handleGeofencingEvent, the loitering helpers, fireFinishedDwell, the start and stop location methods, setAllowsBackgroundLocationUpdates, restorePersisted, setPolygonState, persistMonitoredPolygons, isQueuedForExit and the two stop-timeout helpers. The static analysis then checks callers inside the class. The public getters can't carry a requirement their external callers would have to prove, so each one gets a runtime main-thread check instead, using the macro from ThreadCheck.hpp, which this header now has to include. I could instead wrap the flags in a mutex, the way the polygons are, but that would hide the real rule rather than state it, and it would add locking to paths that are single-threaded by design. Making the flags atomic has the same problem for the sets and the optional fix.

Some functions deliberately stay unannotated: handleDwellEvent, onMotionChange and onStopTimeout. They are probably entered from timers or other components, and may hop to the main thread themselves. I still need to confirm in the implementation that each one either posts to the main thread before touching guarded state or runs only there. If it does neither, the analysis will flag it once its callees need main. Methods that combine EXCLUDES on a mutex with REQUIRES_MAIN, such as createLoiteringEvent and isQueuedForExit, keep their mutex contract unchanged; the main requirement is added alongside it. life_ and locationManager_ stay unguarded. life_ is shared with posted work and timers that may outlive the service, and locationManager() hands out the pointer without a check.

On placement, the annotation on the bool members has to sit between the name and the default initializer, for example restored_ GUARDED_BY_MAIN = false, so the default values are kept. The .cpp file also has to be built under the analysis. Any function there that reaches guarded state from a path not marked main will surface as a warning and needs either the requirement or an explicit hop.

For tests, I want to pin down that reading enabled(), isUpdatingLocation() or isMonitoringSignificantLocationChanges() from a background thread trips the check in a checking build, and that the same calls on the main thread still return the current flag values. The existing service tests should pass unchanged, which shows the annotations only describe the current behaviour. A clean build under the thread-safety analysis is the other half of the proof.